The passage translation runs only through the portable scalar loop, one byte per step. Processors with AVX-512 VBMI could take 64 bytes at a time. We want a faster kernel picked on such machines. Its output must match the scalar loop byte for byte.

Today the scalar loop builds each slot from the rule base, the compose offset, the low bit of the next-effect entry and twice the skip flag. So a byte's alternate text sits just after its own base, and its second-key empty slot two or three above it. The next skip is taken from bit 1 of the effect. That packing is fine for one byte at a time. A vector kernel, though, wants each lane's slot to be a plain function of the byte and some masks. The slot table is being laid out again for that: the text of each byte alone from 0, its other text from 256, second-key slots 512 above their own, and precomposed letters from 1024. Next-effect entries grow to 16 bits, with 256 meaning "use the alternate" and 1 meaning "pairs with next".

The scalar loop therefore has to read the new constants. It adds effect & use_alternate, adds skip * second_key_slots, and sets skip to effect & pairs_with_next & ~skip. Skip stays 0 or 1, so a run of three doubled keys still pairs the first two only. The stop check against stop_slot should be unchanged. Tests should run both kernels over runs of doubled keys of odd and even length, sigma before letters and non-letters, marks carried across a chunk edge, and bytes of 128 and above. Both kernels must produce the same bytes and stop at the same byte.